The test probe server keeps its own map of step reports, guarded by the server's mutex and condition variable, and handles storing, clearing and waiting on them inline. This bookkeeping is probably needed by other shell tests as well. Move it into a shared shell-side helper so that all users get the same keyed-report behaviour and waiting logic, with unchanged semantics for this server.

Today ProbeServer stores reports in a std::map keyed by step, under mutex_. The POST handler writes the body and notifies cv_. set_step erases any old report for the step and queues the step under the same lock. wait blocks on cv_ until the key appears or the timeout passes, then parses the body as json. That mutex and condition variable also guard steps_, stopping_ and run_, so reports share a lock with unrelated state. I want a Reports type in shell/reports.hpp with put, forget and a json-returning wait(step, timeout), and ProbeServer should hold one as a member. What Reports does inside still needs checking, but it has to give the same guarantees: it keeps its own locking and notification, and wait returns nullopt on timeout.

The delicate spot is ordering in set_step. Once report handling is no longer under mutex_, the old report has to be forgotten before the step goes onto steps_. Otherwise a fresh shell could pull the step, post a new report, and have that report erased afterwards. I call forget first and write a comment saying why. A test should pin down four things. A report posted after set_step survives. A stale report from an earlier run with the same step name is not returned. wait times out to nullopt. Concurrent put and wait wake correctly.